While a video player is in full screen, it gives the shell a temporary orientation mask, and the shell's rotation rules should respect it. The answer should be the app's configured orientations narrowed to the player's mask. It must never include an orientation the app's configuration refuses. For example, a portrait-only app whose player asks for landscape should keep its interface in portrait and let the player turn its own view. With no temporary mask, the configured orientations apply unchanged. Both the supported mask and the per-orientation answer must agree.

The settings object is built from the manifest's "orientations" value and can be given a temporary mask through setTempOrientation. It answers two questions: supportedInterfaceOrientations for the whole mask, and supportsOrientation for one orientation. I still need to check how the temporary mask is combined with the configured one today. If it replaces the configured mask outright, a player asking for landscape would rotate a portrait-only app's interface, which is exactly what must not happen.

The rule I want is to intersect the temporary mask with the configured one. A zero temporary mask means no narrowing. When the intersection is empty, the answer falls back to the configured mask rather than to nothing, because an empty mask is not a valid answer for rotation. The two queries must be driven by the same computed mask so they cannot disagree. If supportsOrientation reads the raw configuration while supportedInterfaceOrientations narrows it, or the reverse, they would give conflicting answers.

I'll pin this down with a table-driven test in the Engine suite that builds settings straight from a dictionary for each case. The cases are:
- all-but-upside-down with no temporary mask, which is unchanged;
- all-but-upside-down narrowed to landscape-left;
- landscape narrowed by a mask of landscape-right plus portrait, which leaves only landscape-right and shows the intersection;
- portrait-only with landscape-left and landscape-right temporary masks, both of which stay portrait.

For each case the test checks the whole mask. It then walks every orientation from UIInterfaceOrientationPortrait through UIInterfaceOrientationLandscapeLeft and checks supportsOrientation against maskAllows on the expected mask. A SCOPED_TRACE shows which configured and temporary pair failed.